Overlap detection in archive checking seems to depend on the order in which entries are visited. When the test order is by name rather than by position in the file, an entry whose compressed data run into a later entry's local header may not be reported. Whatever the sort mode, CheckArchive should fail such an archive with efOverlappingData, and the reported entry should be the one whose data spill over.

The overlap test currently covers two crafted archives, a zip bomb with 20 entries sharing data (19 failures) and an entry whose csize reaches past its real data (1 failure). Both are checked in the default order, where entries are claimed in the same order as their data sit in the file. The case left out is claims made out of data order. In the new archive, b.txt comes first in the file and declares a csize of 40, so its data run into a.txt's header. Sorted by name, a.txt gets claimed first and its range looks clean. Then b.txt's range has to be checked against a region already claimed further on. If the overlap check only compares against the last claimed range, or assumes claims only grow, this goes unnoticed. So the check probably needs to test intersections against every claimed interval, and that logic still needs a look.

For the test I am extending the Case struct with a byName flag that calls SetSortMode(archive::format::ByName), plus an expected loser name. The existing cases keep their counts and skip the name check. The new case should pin exactly one efOverlappingData failure, and rec.failed[0].second should be "b.txt", the entry whose data actually overlap, not a.txt.